A refused Link must never change the reference baseline recorded by the last successful Link. That must hold even when a script has taken an extra reference to a published object since then. If a refusal at that point records the current total as the new baseline, a later Unlink can succeed while the script still holds the plug-in's object. The plug-in could then go away under a live reference. The existing coverage should pin this case.

The existing test, RefusedLinkReturnsEFailAndKeepsOldBaseline, probably refuses a link while the reference total still equals the baseline. In that case recording the total by mistake is invisible, because it is the same number. The case that matters is when the total has moved. First a successful Link with publishing on gives RefTotalAtLink() of 1. Then a script copies the published ProbeObject out of the global object, which raises RefTotal() to 2. Then a Link is refused through ProbeSetLinkResult(false). If the refusal path stores the current total, the baseline becomes 2 and Unlink sees nothing beyond it. I still need to check the Link implementation to see where the baseline is written relative to the result check. It should be written only after the link step succeeds, and a refusal should leave it untouched.

The test pins four things. The refused Link returns TJS_HR_E_FAIL. RefTotalAtLink() stays 1, with a message naming the wrong value 2. Unlink returns TJS_HR_E_FAIL while the script's reference is held. After the reference is released and the link result and publishing are restored, Unlink returns TJS_HR_S_OK. I turn publishing off before the refused link and turn it back on for the final unlink. That keeps the refused attempt from adding references of its own, so only the script's reference is beyond the baseline. The test resets the probes at the end so later tests start clean.